Several things in the tensor window get in the user's way. Clicking from one field into another can pull the focus onto a different field and select its text, so what the user types next lands in the wrong place or overwrites something. Values copied from the main window arrive converted to a locale-free form, while the main window shows them with the user's decimal sign. After dragging the report's splitter down, shrinking the window can push the report out of reach. Row 2's plunge field can vanish while the user is typing in it. The eigen table's columns do not refit when a drag makes it scroll.

The focus problem comes from the deferred focus-loss handling in eventFilter. On every FocusOut that is not an ActiveWindow, Popup or MenuBar change, each matching FocusWatch queues a handler with QTimer::singleShot. That handler then calls focusAndSelect on the watch's focusTo field. A mouse click into some other field also counts as a focus loss, so a click from a13 into a23 gets pulled on to a22 with its text selected. The user's next keys then replace it. I want the jump only when the user really stepped with Tab. So I record whether the reason was Qt::TabFocusReason and capture that flag in the lambda. Shift-Tab comes in as a backtab reason, so it does not count. Even after a Tab, Qt may already have put the focus on the target. If that field were selected again, any key typed between the Tab and the queued call would be overwritten. So I skip focusAndSelect when QApplication::focusWidget() is already that field. The field's own handler still runs in every case, because only the focus move is made conditional.

Row 2's plunge, TextField[19], is shown only when TextField[11] reads "0", and today only field 11's focus loss decides that. I am changing TextField11_LostFocus so it does not hide field 19 while field 19 has focus. Once that check is in, something has to hide the field later. I register the same handler for field 19's own focus loss, with no focusTo, so the field goes away when the user leaves it.

copySigmaText turns the main window's text into plainText via NumText::fromLocal, so a decimal comma becomes a point. The tab's writers are moving to the user's locale, using computed stress text and masks with the local decimal sign. So the conversion is now wrong, and the text should arrive exactly as typed. Blank text already passed through unchanged, and now every text does. The readers of fields 10 and on probably need a look to make sure they parse with NumText::fromLocal rather than a plain parse.

In placeControls, taTop is whatever top the splitter left the report at, and the report's bottom follows the window's bottom edge, at 516 + dy. If the user drags the splitter low and then shrinks the window, the report shrinks to almost nothing. The qMax keeps it at 1 pixel at least. I make taTop mutable. When the report would be shorter than 51 pixels and the top sits below its default of 367, I move it up by the shortfall, but never above 367. Listbox1 shrinks by the same amount, to no less than 51 pixels, and Separator1 moves with the report. This is the same band a drag may use, so the layout stays one a drag could have made. I did not clamp the drag itself, because the problem only appears when the window gets smaller.

When mouseOnForm drags the splitter down, Listbox1 can become short enough to show a vertical scrollbar. That narrows the viewport, and the columns sized by fitColumns no longer fit. So the drag branch calls fitColumns after moving the report.

Tests should pin down the focus behaviour at the form's design size. Clicking into a22, a13, a23 and then a11 must leave each field holding what was typed into it. The mirrored cells must follow. A click out of a23 must not fill a33. Switching to another window and back must keep the focus where it was. Tab from a13 must still reach a22 with its text selected, so typing replaces it.